Clicks from the built-in synthesizer are sometimes heard late or unevenly. This happens when the thread that sends MIDI gets stalled or preempted, because the audio thread can end up waiting on that sender. Audible timing should follow the metronome grid even when the sender is put aside for a while. A sender whose message cannot be queued should be told so.

Right now SynthPlayback::post forwards to StampedRenderer::post and returns nothing. The renderer guards its pending multimap, the origin and the per-channel frames with a single mutex. Both the sender and the render thread take that mutex. If the scheduler suspends the sender while it holds the lock, the audio callback blocks and the output glitches. I'm moving the renderer to a single-producer, single-consumer ring with an atomic origin, so neither side ever waits on the other. I prefer that to shortening the critical section, because any shared lock keeps the hazard.

The ring is bounded, so post can now fail when the queue is full. The playback post therefore returns that bool, and I document that only the MIDI-sending thread may call it. The callers of post still need a look so that a false result is handled or reported. Because the sender's stamps must still land ahead of the render frame, I'm raising kLatency from 10 to 18 ms. A test should check that clicks stay on the grid while the UI thread is blocked at random, and that a full queue returns false.